The Ogg loader tests miss two things. The test that damages the announced length to 2^50 samples only checks that loading fails. It never checks that the loader avoided reserving memory for that length first, so a regression there would pass unnoticed. The test that loads a sound starting partway into a block puts a sound with a different serial number in front of it. That leaves untested the case where the earlier sound shares its serial number. The tests should catch both. Loading from empty data should also hand the stream a real address.

Today AHugeAnnouncedLengthCostsNoMoreThanTheData sets the last page's granule to 2^50 and only expects LoadBytes to return nullptr. The loader's promise is different: it sets aside room for the announced length only up to 64 times the stream's bytes from the start position. A load that tried to reserve 2^50 samples and then failed would still satisfy the current assertion, and so would one that simply got lucky. I want the test to see what the loader asked for.

The least intrusive way is to replace the global operator new in this test binary, recording the largest single request in a static that the test resets before the load. It forwards to malloc and frees with free, with the sized and unsized deletes both matching. GCC flags that pairing as a new/delete mismatch, so I suppress -Wmismatched-new-delete around these definitions. Hooking the loader itself would need a seam in production code just for the test, which I would rather avoid. The assertion then bounds the largest request by 64 times the file size plus 1 MiB, leaving slack for unrelated bookkeeping allocations. An allocation of 2^50 samples would be far over that. The picture loader's tests probably want the same counter, so I would add the identical hook there.

In LoadBytes, an empty vector's data() may be null. The stream should not be built on a null pointer, even with length zero. A static zero byte gives it a valid address when the data is empty, and the length still passes as zero.

StartsWhereTheStreamStands puts MonoTone in front of StereoTone. I replace it with a mono tone encoded by EncodeOgg with a serial argument of 7, which the test means to be the same serial number as the stereo sound. A loader that scanned from the block's start and matched on serial would then pick up the wrong sound. The start offset also matters for the room calculation. The loader's InitialRoom should return no room when the stream's size is at or before the start position, rather than only when the size is negative, so that size minus start is never zero or negative when multiplied. Finally I add <algorithm> for std::max, <cstdlib> for malloc and free, and <new> for bad_alloc.